The run recorder's member holding the tick count at which a run begins has a name that does not read well next to its other state fields. It should be renamed for consistency, with timing behaviour left exactly as it is.

TRunRecorder::Begin resets Open, RowsSoFar and Live, then stores the tick passed in as StartTick, and Since measures elapsed time as tick minus StartTick, cast to uint32_t before being returned as int64_t. Now simply calls Since with GetTickCount(). The behaviour is fine; only the member name is at issue, so I am renaming it to Started and updating both places in this file that use it. I am not renaming Begin, Since or Now, and I leave the arithmetic untouched, because the unsigned 32-bit subtraction is what keeps elapsed times correct when the tick counter wraps.

The member declaration in the class header has to change with this, and I still need to search the rest of the project for any other reference to StartTick so nothing is left uncompiled. A test should confirm that Since returns the same values as before, including a case where the current tick has wrapped past zero after Begin.